Several command-line test files each carry their own small helpers for listing files in the scratch folder and reading file contents, and the signal-cancel test has its own hidden-file lister. These should live with the shared scratch-folder helper, so the tests agree and the copies go away.

Right now the signal test fixture defines its own hiddenFiles(). It walks scratch.path(".") with std::filesystem::directory_iterator and keeps every entry whose name starts with a dot, unsorted. That is the only reason the file includes <filesystem>. The farm-render tests carry similar copies: an outputs() lister and contentsOf(). Since CliScratch is becoming the place for these, I drop the fixture's copy, call scratch.hiddenFiles() in CancelsWithTheShellsCodeAndLeavesNoPartialFile, and remove the now unused <filesystem> include.

The shared version filters files(), so it returns only regular files, sorted. A hidden directory in the scratch folder would no longer count. That is acceptable because what we check for is a leftover temporary render file. Order doesn't matter either, since we compare against an empty vector. The test should still fail if any dot-named temporary file survives a signal, with stop.what naming the signal.